The test helper that loads the built module exposes more in its header than the tests need. It publishes the exported names of the two entry points, including the platform-specific mangled name of OnFirstTimeSetup, and a general lookup for any exported symbol. Only the loader itself uses these. I want the header to offer just loading, the loaded check, unloading and the two calls, with the export details kept private to the loader. Loading and error reporting should behave as they do now, and a missing module or export should still fail the calling test.

Today the header declares kInvokeWebTsmExport, and a kOnFirstTimeSetupExport that differs between _WIN32 and the other branch. It also declares a public LoadedModule::Symbol(name) that returns null when there is no handle and otherwise calls FindSymbol. The source file adds a one-line ModulePath() that just returns CORVANE_MODULE_PATH. The constructor opens the module through ModulePath(), resolves both entry points through Symbol, and uses EXPECT_NE with the export names as messages. None of this needs to be public. The mangled names are platform detail that already has a home next to OpenLibrary and FindSymbol under the same #ifdef.

I will move each OnFirstTimeSetup name into its own branch of the anonymous namespace's #ifdef, beside that platform's loader functions. The InvokeWebTsm name is the same on every target, so it goes after the #endif. Then I drop Symbol and ModulePath. The constructor can call FindSymbol(m_handle, ...) directly, because it already returns early after ADD_FAILURE when m_handle is null, so the null guard in Symbol adds nothing there. CORVANE_MODULE_PATH can be passed straight to OpenLibrary, which takes a const std::string&, and streamed into the failure message. I'll keep a short comment saying it names the module built beside the test programs.

I could keep Symbol as a private member instead. But with one caller and a guard that is already covered, a member function is more than this needs. Before removing Symbol and the header constants, I still need to check whether any test refers to them. If one does, it has to move to InvokeWebTsm or OnFirstTimeSetup, or look the name up itself. The header comment about failing when loading or finding either export stays accurate.

Behaviour should not change. On a load failure the test still gets "cannot load <path>: <error>" and both function pointers stay null. A missing export still produces an EXPECT_NE failure naming that export. Unload still clears both pointers. The existing tests should pin this down: the module loads, IsLoaded is true, and both entry points can be called on each platform. That confirms the mangled names still resolve after the move.